Label filtering of the app list works only inside table rendering. Callers that want the filtered list itself, for example to emit JSON or YAML or to count matches, cannot get it. They would have to re-implement the label matching and risk drifting from what the table shows. I want a way to get the app list filtered by label, returned as data, that behaves exactly like the table filter.

Today renderAppTable builds the wanted list with getSpiltList(labelFilter) and passes renderTable a lambda. The lambda returns true when the filter string is empty. Otherwise it keeps an app if any of its Labels appears in the wanted list. That logic is inline and tied to rendering, so nothing else can reuse it. I'll lift the predicate into a helper in the anonymous namespace, carriesWantedLabel, that takes the app, the raw filter and the split wanted list. The table lambda then calls it. A new public filterAppsByLabel takes the response by value, splits the filter once, erases non-matching apps with std::erase_if and returns the copy. Sharing one predicate keeps the table and the data path identical.

Edge cases: an empty filter keeps everything. I check labelFilter rather than wanted being empty, because I'm not sure getSpiltList returns an empty vector for an empty string. An app with no labels is dropped whenever a filter is set. The declaration needs adding to the header. std::erase_if needs C++20, which the build probably already targets, but that is worth a look. Tests should pin down that the filtered list matches the rows the table shows, covering an empty filter, multiple comma-separated labels and unlabelled apps.